The SM4 split test in the Store suite does two jobs. It compares the token with OpenSSL across every way of splitting the input, and it also checks a fixed published ciphertext for one key. The test should only cover agreement with OpenSSL across splits and reused contexts, so that a failure points to a single cause.

Sm4MatchesOpensslInEverySplit loops over splits and reinitialised contexts and compares each result with OpenSSL, closing every handle. After the loop it opens one more handle with SKF_SetSymmKey in kSm4Ecb mode. It encrypts `key` as its own plaintext and compares hexOf of the output with a literal ciphertext. That tail reuses `key` and `dev` from the loop setup. It only works while `key` happens to be the published example value, so the two halves of the test are tied together. A known-answer check is a separate concern, and it is better kept on its own than attached to the end of the split comparison.

I'll remove the tail and the clause in the leading comment that promises the published answer. The loop keeps its current behaviour. I still need to check whether the published vector is covered somewhere else. I also need to check whether hexOf or kSm4Ecb are now unused in this file and would trigger warnings. Nothing new needs to be pinned: the test should still show token output matching OpenSSL for every split.